Several flow test files each define their own copies of the same key helpers and constants: Reads, FormAndEnter, EnterAndStep, NoEncounterSkill, ListLines and the pixie ids. They are starting to drift apart. One shared definition should serve every flow test, so that new flow tests are easy to add without more copy-paste.

This demo test file declares its own NoEncounterSkill of 14. It also defines an inline Reads that builds " Esc" n times, and a FormAndEnter key string that forms the party and enters floor 1 at (0,0) facing south. The camp, monster and battle-screen flow files each repeat some of these. The battle and monster files also carry an EnterAndStep variant, and in the battle file a ListLines helper and the pixie constants. Each file also names its setup Prepare. Collected into one header, those names would collide, so I rename the setups to PrepareCamp, PrepareMonsters and PrepareBattle.

I am moving them all into the shared flow helper header, with Reads built on a general Repeated(key, n). I am deleting the local copies here. Defining them again in this file would clash with the shared inline ones, since both sit in kv::test. This file gains DemoSeed (1) and Crown (252) for its own demo flows. The tests should behave exactly as before. The key strings are unchanged, so the existing flows passing is the check.